The main window reaches its timer, evaluation-date, tooltip-duration and birth-date input dialogs through replaceable function members. Two places fill these in, with different fallbacks. The real dialogs should be opened directly instead, and tests should drive those same dialogs. That keeps one path to each dialog and no duplicate fallback code.

Right now the TC_FORM_Haupt constructor sets timerEingabe to timerEingabeStandard. It then calls eingabeVerbinden, which sets datumEingabe and anzeigedauerEingabe to TC_FORM_Eingabe-based lambdas, and eingabeAnBildleisteBinden, which sets biorhythmogramm->geburtsdatumEingabe. On top of that, navigationVerbinden has QInputDialog fallbacks that apply only when datumEingabe or anzeigedauerEingabe is empty. Those fallbacks use a different date format, their own range check and a 0..600000 ms limit. These std::function members exist so tests can swap dialogs out. The result is two implementations that can drift apart, and the handlers have to null-check the hooks.

I will have the handlers call datumEingeben and TC_FORM_Eingabe(...).TimerSetzen/AnzeigedauerSetzen directly. Then I drop the members, timerEingabeStandard, eingabeVerbinden, eingabeAnBildleisteBinden and datumAbfragen from the header and the sources. einstellungen will take desktop as well, and the birth-date input probably moves into the settings or the chart, which still needs a look. The timer handler must keep writing V_ST_Timerart even on Cancel. Tests should answer the real modal dialogs and check that cancelling leaves values unchanged. They should also check that a timer kind of "Minimieren" actually minimises the window, by counting minimise transitions.